When Browse/Read or Read All takes in a Gerber layer, several kinds of trouble go unmentioned. A file that stops before its end command (M02) is drawn as if it were whole, though it may be cut short. Picking a drill (Excellon) file only gives "No shapes read", with nothing saying why. Read All lists layers that got default apertures for lack of a format, but not layers where undefined D-codes were drawn with the 40-mil default. Users need each of these named in the note and in the Read All summary, so they can tell when a layer is incomplete or is the wrong file.

Today ReadNote builds the note left under the image. It has a part about the layer's read and, when something was not drawn, a "Not drawn:" part listing the left-out commands. ReadAll collects layer names into read, defaults, partial, missing and failed lists and turns each non-empty list into one line of the summary. CheckGerberShapesRead throws EGerberError when a read drawing is empty. Its text says "No shapes read from …" plus any left-out commands, and it gives no reason why nothing came through.

The reader now notes more about each read. TGerberLeftOut gets an EndMissing flag, set when no M02, M00 or M30 block was seen. A LooksLikeDrillFile helper recognises an Excellon header. DefaultDCodes already records undefined D-codes that were selected. This form only has to report these facts. I don't want to repeat any detection here. The form reads the flag and calls the helper, so the logic stays in one place. The binary-data refusal is thrown by the reader with its own message, so the form needs nothing for it.

For Browse/Read I add one sentence to ReadNote when EndMissing is set: "The file ends before its end command (M02): it may be cut short." I keep it in a named constant so the wording stays fixed. The test compares it exactly. In CheckGerberShapesRead I append " It is a drill (Excellon) file, not a Gerber layer." after the no-shapes text when LooksLikeDrillFile(fileName) holds. That sentence goes before any "Not drawn" list, because the expected message for a drill file ends right after it.

For Read All I add two lists, defaultCodes and cut. defaultCodes gets the layer name followed by DefaultDCodesText() in parentheses, and its entries are joined with "; " like partial, because each entry holds commas. cut gets plain names joined with ", ". Each list is filled only for a layer that read successfully, inside the try. A failed layer is emptied and reported as failed, so it should not also be reported as cut. The order of the summary lines puts the new ones next to their relatives: undefined D-codes after the format defaults, and cut files after the partial ones. Edge case: a layer can be both partial and cut, and it then appears in both lines, which is accurate.

The tests should check five things. A truncated file still reads its two flashes and the note contains the exact cut-short sentence. A binary file and a drill file are each refused with their exact messages. A refused file leaves the image and the layer names untouched. A file that uses an undefined D12 has that D-code named in the Read All summary.